The end-to-end timing check on interlaced IOTA-VTI video only covers the 'Field Measure' mode. Nothing verifies what happens when the same video is measured frame by frame: that each frame becomes one record with the right start and end stamps, that flux levels still keep the true bright-to-faint ratio, and that the fitted event time counts from the middle of the frame (the end of its first field) and lands on the true event in the calculator. Both modes should be checked against the same synthetic video so that a regression in either one is caught.

Right now FieldMeasurementTimesTheEventFromTheFieldsMiddle builds kFrames interlaced frames with InterlacedFrame and writes them at 30000/1001. It opens the video with the KIWI-OSD stamp reader, clicks CheckBox2 to switch on field measurement, picks the target and comparison stars and exports the CSV. It then expects 2 * kFrames records: column 1 holds half-frame numbers, column 6 holds the stamp of FieldEnd(r), and the record at kEventRecord is fitted. The offset is expected at (0.5 - kBeforeEnd) field lengths. That is the only place where interlaced timing is exercised end to end, so the unchecked frame path goes untested.

I want the same scenario run twice, with and without 'Field Measure'. A TestWithParam<bool> instantiated with true and false, named "Fields" and "Frames", keeps a single body. Copying the test would let the two copies drift apart. Synthesising the interlaced frames is the expensive part and does not depend on the mode, so I'll build the frame vector once in a function-local static inside a small helper. The helper writes it to each case's own path. I'll also shrink the star field from 400 to 200 rows. The stars sit around y = 100, so 200 rows cover them with margin and halve the per-field star rendering. The rest of the frame is left as the inserter's dark noisy background, and I need to check that the stamp still reads from its band there.

In frame mode each record is one frame, so there are kFrames rows and column 1 is plain r. A frame spans records 2r and 2r + 1, so its start stamp in column 6 is FieldEnd(2r) and its end stamp in column 7 is FieldEnd(2r + 1). I can express both modes with a step of 1 or 2 and read the start stamp as FieldEnd(r * step). The column-7 check only applies to frames. The event record becomes kEventRecord / step, and the bright and faint samples are split around it. In frame mode the frame holding the event is left out of both means, as the single event field is now, so the level ratio check still holds.

The offset expectation needs care. In field mode the middle of the record is FieldEnd(kEventRecord) minus half a field. In frame mode the middle of the frame is the end of its first field, which I write as FieldEnd(kEventRecord). That is only right when kEventRecord is even, so that kEventRecord / 2 is the frame whose first field ends there. I should confirm the constant's parity, since an odd value would silently make the frame-mode expectation wrong. Computing a single true_s = FieldEnd(kEventRecord) - kBeforeEnd * kFieldS and comparing the offset against true_s - middle puts the two modes in one formula. The same true_s then feeds the Event Time line check through DayMs, replacing the separate true_ms.

Tolerances stay as they are: 3 * error_ms + 1 for the offset and 3 * error_ms + 1.5 for the event line, with error_ms floored at 1 ms. The checkbox assertion changes from always-checked to checked-equals-parameter. That also pins down that the box starts unchecked after opening the file.

What the test should pin down is now explicit for both paths. Each mode must give the correct record count and numbering, and the stamps must come from the right fields. Each record has to measure its own exposure, shown by the flux ratio. The fitted offset has to be measured from the middle of the clicked record, field or frame. The event time the calculator reports must match the true occultation time.